The batch test helper keeps a second copy of data that it can always work out again. For each output it stores the "old" placeholder bytes in a vector next to the expected new bytes, even though that placeholder depends only on the output's index. Every use of old bytes has to index into that vector and keep it the same length as the outputs. I want the old bytes produced from the index on demand, so the struct holds only what a run actually decides. The tests should behave exactly as they do now, with a little less bookkeeping.

Today `batch` carries `old_bytes` and `new_bytes` side by side. `batch_of` fills `old_bytes` in its loop over the files with "old " plus the index plus "\r\n". `put_old_outputs` then writes `old_bytes[i]` for the outputs where `has_old(i)` holds, which is `i % 4 < 2`, and removes the rest. `expect_old_or_new` compares each output's current bytes against `old_bytes[i]` or `new_bytes[i]`. The old bytes are a pure function of `i`. Storing them adds nothing and leaves room for the vector and `outputs` to drift apart in length.

I'll drop the member and add a static `old_bytes(std::size_t i)` that returns the same string. `new_bytes` stays a vector, because it comes from an actual run. Making the function static makes it plain that it ignores the batch's state. `put_old_outputs` and `expect_old_or_new` switch from indexing to calling it, and the push in `batch_of` goes away. The member and the function can't share the name `old_bytes`, so I have to make sure no other caller still indexes the old vector. The bytes must stay byte-for-byte identical, including the CRLF, so that `now == b.old_bytes(i)` matches exactly what was written. One thing I need to confirm: `bytes_of` strips an SPC file's date when `dated` is set, and that must leave the short placeholder alone, as it presumably does now.

While I'm here I'll shorten the struct comment and fold the two `create_directories` calls in `make_inputs` into one loop over "in" and "made". Both are purely cosmetic.

The command-line output test in the other file is tidied in the same spirit. Instead of sorting stderr lines, it checks that the whole message is either ordering of the two "removed" lines followed by the conversion line. That drops the `<algorithm>` include there. I'll check whether `std::istringstream` is still used in that file before touching its includes. No new test is needed. The existing batch tests already pin this down: outputs with old bytes must either keep the exact "old i\r\n" content or hold the new bytes, and anything else counts as neither.